The DDE poke campaign tests do not cover one case: a wrapped note made of one very long unbroken run of letters, which used to stall the note control for many seconds and use huge amounts of memory. Rich-text payloads that hide a megabyte behind a binary run are not covered either, nor are pokes too large for Wine to deliver. I want a test proving each of these is answered quickly and the program survives. I also want the long randomized campaign to report why each refused poke was refused. Today it only counts refusals, so tuning the limits is guesswork.

The campaign file already has PokeCampaign fixtures. One checks that hostile pokes neither crash nor hang the program. Another runs a randomized campaign over every poke family, tracking taken counts, timings and memory per family. When a poke is refused, the campaign only records that the DDE_FACK bit was absent. The verbose line prints "refused" with size, time and memory, but no cause. Wine's DDE does not carry the reason back to the client, so the client cannot learn it from the answer.

The regression I care about most is a wrapped note whose text is 100,000 unbroken letters. My comment for the test says that once took the control about 15 seconds and over a gigabyte. I'll add a dedicated test. A TitledRecord with wordWrap set, given the run as plain text, must be accepted, because plain text arrives unwrapped. The same run wrapped in "{\rtf1 ...}" must be refused. A rich payload carrying \bin1000000 followed by a megabyte of data must also be refused. Then I poke raw blobs of 2 MB and 10 MB. Under Wine these never reach the program, because its GetMessage fails. So I only assert they are not acknowledged and that program->Running() stays true after each one. A SendMessageTimeoutA WM_NULL with SMTO_ABORTIFHUNG and a ScaledWait(2000) limit confirms the window still answers. A normal "after" poke must then be taken, and MemoryInUse must stay under the existing 200 MB ceiling used elsewhere.

For the figures, the client itself has to classify refusals by asking the same readers the program uses. That means including dde_poke.h, exchange_text.h and outside_text.h. Duplicating the limits in the test would drift from the real code; calling ParseZettlyPoke and PlanOutsideText keeps the reasons honest.

Execute pokes name a file. For those I check NamesDevice first, then whether GetFileAttributesExA fails. Then I compare the size against the largest legitimate export: ZETTLY_EXPORT_HEADER_BYTES plus ZETTLY_RECORD_BYTES plus OUTSIDE_TEXT_BYTES, counting any nonzero high word as too large. Anything else falls to "file's text". Data pokes matching the existing Undeliverable predicate (not execute, at least 2 MB) become "never delivered". Otherwise I parse the poke: POKE_REFUSED means the record was cut short. Non-binary forms plan as plain text without wrap and with a height of 13; binary forms use the record's wordWrap and editFont.lfHeight. If the rich verdict is neither RICH_TEXT_OK nor RICH_TEXT_NOT_RTF, it overrides plan.refusal.

Verdicts are zero or negative, so I index a name table by the negation. I bounds-check it and fall back to "?" so a new verdict code cannot read past the table. The table order must match the verdict enum, which I still need to check against outside_text.h and exchange_text.h. Only refused pokes are classified: reason stays empty when DDE_FACK is set, so taken pokes cost nothing extra.

The campaign keeps a std::map from reason to count, so the summary prints in stable order after the per-family lines. The verbose printf gains the reason as a trailing field. While there, I'll fix the by-hand instructions. The backslash continuations in that comment are misleading, so I'll say it is one command line. I'll add ZT_WINE_TIMEOUT=7200 for long budgets and ZT_WAIT_SCALE=5 for the emulated i686 build. The main test must pin down the accept/refuse split for the long run, that undeliverable sizes leave the program running and responsive, and that memory stays bounded.